Our brace style is inconsistent across the code. Classes, structs, namespaces and control blocks put the opening brace on its own line, which is noisier than the attached style we want elsewhere. Reformat to one consistent style so reviews aren't cluttered with layout noise. Behaviour must not change.

In this header, CWideNumber opens its class brace on a separate line. So do the two carry checks inside TripleAddOne, where m_Low and then m_Mid are folded into the next limb once they reach WIDE_BASE. The neighbouring files follow the same Allman layout for structs, loops, if/else and namespaces. I want attached braces for classes and control statements. Function bodies keep their brace on its own line, as the untouched function definitions in the other files do. A formatter configuration run over the whole tree fits this better than hand edits. It also explains the related churn elsewhere: include reordering, two spaces before trailing comments, a namespace-closing comment, and constructor initializers split one per line.

This is whitespace and layout only. The carry logic, the WIDE_BASE and WIDE_HALF_BASE constants and NUMBER_TEXT_SIZE stay as they are. No new test is needed. The existing WideNumber tests, including the randomized 128-bit comparison, should pass unchanged. That shows the reformat kept the arithmetic intact.